Several platform sources, this syslog wrapper among them, have lines longer than the project's width limit and one-line function bodies that the formatter would expand. Reformat them to the configured style so a formatter check passes and future diffs stay free of unrelated layout noise. Behavior must not change.

SystemLog currently puts whole function bodies on one line. SystemLog::shared returns AppContext::current().shared<SystemLog>() inline, and the constructor calls openlog("tallowmere", LOG_PID, LOG_USER) inline, with a stray extra blank line after it. In log, the std::replace_if call that turns embedded '\n' and '\r' into spaces is too wide for the line limit. The other platform files have the same pattern: Locale, UserDefaults and CommandTable have one-line shared accessors and overlong conditions. My guess is that nobody ran the formatter after the style settings were tightened. I'll run the project's formatter rather than edit by hand, so the result matches what a check would produce.

The work is whitespace only. The trailing-newline trimming, the replacement lambda, the lock on mutex_ and the LOG_NOTICE syslog call stay exactly as they are. The one layout oddity is the replace_if call, whose arguments, lambda included, the formatter moves together onto a single continuation line. I'll accept that rather than fight the tool. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run should report no differences.